Importing a file over an interno that already has articles corrected by hand silently replaces those articles and loses the corrections. The hand-edit history stays behind, still pointing at article numbers that now belong to different, freshly imported articles. A later undo could then write old values onto articles that never had them. Re-importing should first ask whether to replace the interno and lose its corrections. Declining keeps everything exactly as it was. Accepting replaces the articles and clears their history along with them. Deleting an interno should also clear its history. From the command line, the answer comes from `--reemplazar-correcciones si|no`. Without that option and without a terminal, the run stops and writes nothing.

Undo works from the interno's most recent lot in HIST_LOTE that is not yet undone. It counts the distinct ARTORD values in HIST for that lot and gives the ANTES values back to those articles. Nothing ties a lot to the particular articles it changed beyond the interno and the article order. So if the interno's articles are replaced, the history still matches by ARTORD and silently applies to the new rows. Importing over an interno that holds articles with PRCEST 'M' or 'R' currently replaces them without a word. From the operator's side the corrections are gone, and the history left behind is wrong.

I want the import to notice corrected articles before it touches anything. It should ask one question with its own id, ReemplazarCorrecciones, worded as "El interno 1001//01 tiene 1 artículos corregidos a mano. ¿Reemplazarlo con el archivo y perder esas correcciones?", with the count of corrected articles. An interno whose articles are all 'A' should import as before, with no question. If the answer is No, the run returns failure and the database has to be byte-for-byte what it was, history included. If the answer is Yes, the articles are replaced, and every HIST_LOTE and HIST row for the interno goes in the same step.

I could try to keep the history and re-match it against the new articles, but there is no reliable key for that. An undo that might land on the wrong article is worse than no undo. Ending the history is honest. The same reasoning applies to deleting an interno through ListaInternos::FRAM1_EliminarInterno: its lots should go too. Then a later undo reports "No hay correcciones" instead of acting on whatever is imported next under the same number. The undo side also needs to refuse when the lot's articles no longer exist. Separately, a save that changes nothing should not leave an empty lot that an undo would then "give back". Those belong to the review code and its own tests, but they are part of the same guarantee.

On the command line there is often no terminal, so the question needs a non-interactive answer. I plan a `--reemplazar-correcciones` option taking si or no. Any other value is an argument error with a nonzero exit. With no option and no terminal, the run must not guess. It reports the "corregidos a mano" message, exits 1, and writes nothing. "no" behaves the same way. "si" imports and prints the usual "importado" message.

One edge is the question text. It uses "artículos" even for a single article, and the test fixes that wording, so I keep it. Another is that the check must happen before any deletion of the old articles, otherwise No could not leave the dump unchanged. The test loops cases sharing one database, so each iteration has to clear HIST, HIST_LOTE and ART at the end.

The import test runs three cases. State 'A' gets no question and imports. 'M' answered No gets one question, returns false, leaves an identical dump and a single HIST row. 'R' answered Yes gets one question, imports, leaves no ARTUNI 99, and empties both history tables. After the loop, deleting the interno with a lot present must leave HIST_LOTE empty. A second test drives the CLI through a file with config ORIGEN 200. It covers the missing-answer, "no", invalid "x" and "si" paths and checks PRCEST after each except "x".